The guard that refuses to move an app's support folders while a process may still change them is fooled by some real cases, and its tests do not cover them. A process writing to a file whose name ends in " (deleted)" can be mistaken for one holding a removed file, and a process whose working folder lies inside a support folder is not treated as a user at all. When, as an ordinary user, the program cannot inspect other users' processes, a successful run says nothing about it. The machine fault tests should cover all three.

Today `holdASupportFile` builds a path inside the first support folder and has a helper process hold it. It assumes the file is already part of the fixture. That holds for `prefs.plist`, but not for a name like "notes (deleted)". Process listing tools print that suffix after files that were unlinked, so a matcher that goes by names can treat a live, written file as removed. To test this I need the file to exist. When `PathUtils::existsNoFollow` says it is missing, I write it, then recompute `s.originals[1].digest` and `s.macBefore`. Without that, the "Nothing on your Mac was changed" comparison would see my own setup as a change. Treating the new file as the user's own is the honest framing.

I add three cases. A writer to "notes (deleted)" must be refused with 210 and name the file. A process whose working folder is "Cache" must be refused the same way with "works in". "Cache" is probably already a folder in the fixture, since a process can only work in a folder. The third case fakes the eject tools' `setUsersOf` so the look returns no uses but one uninspected process, pid 1 `launchd`. The run must succeed with 0 and still warn that one process ('launchd') could not be looked into. I match only the start of that message, because the paths that follow depend on the sandbox.

This goes with the wider move to identify items by device and inode rather than by path, and with the new `worksIn` kind and the uninspected list in `FileUsers`. The restore outcome tests get a matching case for the uninspected warning, and the btrfs subvolume test checks mapping detection. I should also look at how the other fault cases use `holdASupportFile`, to make sure the new creation step leaves them unchanged.